The table structure history does not match what the host writes or what the translation steps use. Payer sequences are two-character codes such as "01" to "03", or blank, not one digit. Fields are missing: the second and third prior-authorization slots in bscpayer, and line-level coinsurance and narrative type in bslinesa. bsclaim keeps its referring-provider name fields after the step that moves them elsewhere. The history should match the real data at every level, and the test should catch drift.

The test TranslationFieldsExistWhereTheirStepsReadAndWriteThem walks a table of (table, level, field) triples. For each one it asks the history for the structure at that level and expects the field to be there. Today it checks bscpayer only for CP_PRIAUT at 168. The schema declares CP_PAYSEQ as N 1, and the bscpayer and bccpayer tags use STR(CP_PAYSEQ,1). C_PAYER_S is C 1. bslinesa stops at LA_REFNO1 before LA_NRTV. bsclaim never drops C_REFLNAME or its siblings. So the steps that read prior-auth slots 2 and 3, LA_COINS, LA_NRTVTP or a two-character payer sequence would find nothing. Meanwhile a step running after Update0167 still sees referring-name fields that should now live in bsrecnm.

I am fixing this in the schema and not by special-casing the steps. I change CP_PAYSEQ to C 2 and C_PAYER_S to C 2, and the tags concatenate CP_PAYSEQ directly. I add the missing bslinesa and bscpayer columns and record the four bsclaim drops at 0167. The test data generator should also emit "01" to "03" or blank for PAYSEQ and C_PAYER_S, so fixtures look like host data. In the test I check CP_PRIAUT3 at 168, LA_COINS and LA_NRTVTP at 169, and C_REFLNAME and C_PAYER_S at 167. Update0167 still reads C_REFLNAME there, but at 168 the bsclaim structure must not have it. That negative check pins the drop boundary. The drop is filed under 0167 yet still visible at 167, probably because a level gives the structure that step reads. That is worth confirming.